When a candidate dendrite's processor returns something that is not a tensor, or a pre_d result of the wrong size, the forward pass fails in a confusing way. Sometimes the error-reporting path itself breaks because the error has no traceback. Users should instead get a clear error that names the candidate and which result was bad.

Today run_candidate returns whatever the candidate produced, or whatever post_d produced when processing is on, without checking that it is a tensor. A bad value only fails later, far from its cause. Also, processor_failed passes e.trace() straight to traceback.print_exception. An error raised in C++, such as a wrong-size pre_d result, has no traceback, so that call can go wrong. I'll check for a missing trace and pass None in that case, so printing still works and the real error gets through.

For the forward path, I'll call tensor_or_fail from the shared errors header just before returning. The label will be "forward_candidates" with the module, and the text will say "the post_d result" or "the output" plus the candidate index. I'm using the shared helper instead of an inline isinstance check so the wording matches the get_cc_loss checks. Tests should cover a non-tensor candidate output, a non-tensor post_d result, and a C++-raised processor error that has no traceback.